The statement in `finish` that fills `cs.corr_norm`, blanking masked lags and scaling the rest, is written as one long wrapped line that the project's formatter lays out differently. It should be reformatted to the house style so formatting checks stay clean and diffs stay readable. Its behaviour must not change.

For each lag k below `fft_len`, the loop in `finish` sets `cs.corr_norm[k]` to 0.0f when a mask is present and k lies between `mask->lo` and `mask->hi` inclusive. Otherwise it stores `curve[k] * scale`, where `scale` is `norm_peak / c.peak_value`. That matches the comment that masked lags show empty, as the classic methods show them. The expression itself is correct. Its layout is the problem: the whole conditional sits on one continuation line, probably past the column limit the rest of the code is wrapped to. I am touching mask handling nearby, with the peak search and the site verdict now honouring the mask, so this statement is worth tidying as well.

I will only break the conditional so that the condition, the zero branch and the scaled branch each get their own line, as the formatter does. I will not rewrite it as an if/else or a helper. This is a layout fix, and a bigger rewrite would hide any real change. The logic stays exactly as it is: the inclusive bounds, the null check on `mask`, and the order of multiplication. A test can pin this down. With a mask, `corr_norm` should be zero across lo..hi inclusive and the scaled curve outside it. With no mask, every lag should hold the scaled value.